In playout-latency mode there are two problems with asking for missing datagrams by time.

First, until enough of the stream has been seen to measure loss, copies are sized as if the path were clean. A stream that starts on a lossy path therefore gets too few copies. -L auto already assumes 10 % loss in that period, and the two should agree.

Second, a datagram that was asked for is always treated as a copy, even when it arrives too soon to be the answer. So the overdue allowance never learns how late this path's originals really run.

At present, `current_loss` returns 0 whenever `loss_window_rate` reports that fewer than `kLossMinSpan` numbers have been seen. That 0 is what sizes the copies in the early moments of a stream. `auto_latency_tick` does not go through `current_loss`. It calls `loss_window_rate` itself and falls back to `kAutoStartLoss`, which is 0.10. So the same unmeasured stream is treated as lossless by the copy sizing and as 10 % lossy by -L auto. On a lossy path the first gaps get a single round of asks. I want one assumed rate for both uses.

I will put that rate beside `kLossMinSpan` as the value taken while loss is unmeasured. I will have `current_loss` return it, and replace the inline fallback in `auto_latency_tick` with a call to `current_loss`. `kAutoStartLoss` then becomes redundant and goes away. -L auto sees the same 0.10 as before, so its behaviour should not move. The copies change, though: on a clean path the first moments send a few more copies than needed. That costs little, and it is far better than starting a lossy stream with too few. The comments on the constant, on `current_loss` and at the top of the file need to say who reads the rate and who reads `given_up` and `latency_us`.

The second issue is in `recovery_after_newest`. It passes `asked` to `follow_newest` whenever the overdue slot for `s` is used, matches `s`, and has `asks > 0`. In that case the datagram's transit and jitter are left out. The intent is to keep retransmitted copies, which carry an old stamp, from inflating transit. But an answer cannot arrive before a request has gone out and come back. A datagram that arrives well under a round trip after it went overdue is almost certainly the original, held up on the path or by a busy machine. Excluding it hides exactly the lateness the overdue allowance is supposed to learn, and the loop keeps asking too early.

I considered tracking which arrivals are really retransmissions, but nothing in the ring distinguishes them. The timing test is cheap and uses state already kept. I will count the arrival as a copy only when the time since `widen(e.since_us, now)` is at least `rc.rtt.srtt / 2 + kReorderAllowanceUs`. Half a round trip is the least a request and its answer can plausibly take measured from that point, and the reordering allowance adds margin. Early in a stream `srtt` may still be small or unset. If so, the threshold falls back to roughly the reorder allowance alone, which still errs towards treating late arrivals as copies. I should confirm what `srtt` holds before the first sample. `widen` matters here because `since_us` is stored narrow.

For tests, I want `current_loss` to return 0.10 before `kLossMinSpan` numbers are covered and the measured rate after that. The auto-latency target for an unmeasured stream should be unchanged. In the overdue path, set up an asked overdue entry and deliver its number sooner than half the smoothed round trip plus the allowance: its transit and jitter should be followed. Deliver it later: they should be left alone. An entry with `asks == 0`, or one whose slot holds a different sequence number, should still always be followed.